Connecting a Device to a host name such as "localhost" fails when the name resolves to several addresses and the first one, often ::1, has no listener, as with an IPv4-only server. Connect should go on to try each resolved address and succeed on any that accepts.

Device::Connect probably stops after trying only the first address that resolution returns. On many systems "localhost" yields ::1 before 127.0.0.1. The scripted test server seems to listen on IPv4 only, so the first attempt is refused and the connect fails, even though a later address would have worked. The fix is to walk the whole list from the resolver, and for each entry create a socket of that family and attempt the connection. On failure it closes that socket and moves to the next entry. It stops at the first success. If every entry fails, it reports the last error. Resolution failure itself has to stay an exception, as the existing unresolvable-host test expects.

I don't want to force IPv4 or special-case "localhost". That would break hosts that are only reachable over IPv6. The new test connects to "localhost" on the ScriptedServer port, answering with a Connected message. It checks that the error code is 0, printing the message if not, and that IsConnected is true.